This header does not match the project's formatter style. The trailing comment on `sign` in `TwissParameters` is padded into a column, and the closing namespace comment has only one space before it. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should come out unchanged under the formatter.

The header declares `TwissParameters`, the `TwissFailure` enum and `TwissFromBeamSize`. Its behaviour is fine. Only the whitespace is off. The comment after `int sign = 1;` is padded to line up with the unit comments above it, and `} // namespace zelkor` has a single space where the configured style probably wants two. A hand-aligned block like this is also not how the formatter lays out the test's `ProtonBeamWords` initializer, which is reflowed to one element per line in the same sweep. So the cause is probably that these files were never run through the formatter, not a rule missing from its config.

I will not retune the config to keep the hand alignment. Instead I will let the formatter's output stand: two spaces before trailing comments, and no extra padding on `sign`. Nothing changes semantically, so no declaration or signature moves and no test is needed beyond rebuilding. The check that matters is that a second formatter run leaves the file byte-identical.